Writing a zip archive with many entries fails on macOS. Every entry's data is copied into one spool file, but each entry then keeps its own open file descriptor until the archive is written. macOS allows only 256 open descriptors per process by default, so large archives run out of descriptors and cannot be created. Archives should be writable with any number of entries, without raising system limits. Entry contents, empty files and encrypted entries must come out exactly as they do today.

Right now `ZipArchive::spoolSource` copies each input file into a single unlinked spool file held in `_spoolFd`. For every non-empty entry it then duplicates that descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopen`, and passes the stream to `zip_source_filep` with the entry's start offset and length. libzip closes each stream only once it has finished with the source, which happens after the archive is written. So an archive with N non-empty entries holds about N+1 descriptors open at the same moment. Past the process limit, `fcntl` fails and `spoolSource` returns nullptr. On macOS that limit is 256 by default.

The duplicates cause a second problem. Descriptors made by `fcntl` share one file offset. The current code works around that by writing a single leading byte to the spool, so that no slice starts at 0 and libzip always seeks before it reads. That workaround is fragile. Dropping the stdio-based sources fixes both problems.

My plan is to keep the one spool descriptor and give libzip a custom source through `zip_source_function`. Its userdata records the descriptor, the slice's start and length, and a read position. Reads use `pread` at start plus position, so nothing depends on a shared offset. I would then drop both the leading padding byte and the duplicated descriptors. I am not opening the spool file again per entry, and I am not reading entries into memory buffers. Reopening still uses a descriptor per entry. Buffering would hold the whole archive's data in memory, which the spool exists to avoid. The callback needs only OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. OPEN resets the position to zero, so a reopened source starts from the beginning again.

There are edge cases to handle. READ limits each request to the bytes left in the slice. It retries on EINTR. If `pread` errors or returns 0 before the slice is done, it reports ZIP_ER_READ, passing errno for an error and EIO for a short read. A zero-length slice simply returns 0 from READ, so the separate `zip_source_buffer` path for empty files can go. STAT must report the size, and it must also report the mtime. The encryption header's check byte is derived from the mtime, and without a valid mtime in the stat that byte would probably not match the time stored in the entry. I take the mtime from `info.st_mtime`. `info` is presumably the stat of the input file, which should be checked. FREE finalizes the error and deletes the slice. If `zip_source_function` itself fails, the helper frees the slice so nothing leaks.

Nothing may close `_spoolFd` while libzip can still read from a source. I still need to confirm that `closeSpool` runs only after `zip_close` or `zip_discard`, and that no path closes it earlier. `writeAll` is still used to fill the spool, so it stays. `<algorithm>` is needed for `std::min`.

Tests should write an archive with more entries than the descriptor limit, for example by lowering RLIMIT_NOFILE in the test, and check that every entry reads back byte for byte. They should also cover an empty file and a file that becomes the first slice at offset 0. For an encrypted entry, the test should check that it decrypts with the right password, which exercises the mtime-based check byte.